The summary that compares immediate and batched rendering per world and zoom reports batched frames as slower than they are. After immediate frames, the software renderer is still recovering when the batched frame is timed. Each way should be timed in its own steady state, as in a map redrawn frame after frame, so the printed ratio is trustworthy.

Right now the summary alternates the two ways frame for frame. It takes medians of paired frames so machine load falls on both alike, and before each timed frame it draws kSettlingFrames untimed frames of the same way, currently four. The trouble is that the immediate way issues hundreds of thousands of calls, and the software renderer needs about ten frames afterwards to return to the batched way's steady pace. With four settling frames, the batched frame at zoom 8192 measures about 4.7 ms. With twelve it measures about 3.3 ms, which matches an endless run of batched frames. So the current ratio understates the batched way.

I'll keep the paired, interleaved design, because it is what protects against load drift. I'll only raise kSettlingFrames to twelve, which leaves margin past the roughly ten frames needed. This makes the summary run longer. I'll also update the header comment that says "four untimed ones". I'll record the measurement next to the constant so the number is not arbitrary later.